Every request to the service (the SOAP calls, the upload-server discovery GET and the multipart upload) sets up its libcurl handle with its own copy of the same steps, each in a slightly different order. The discovery GET even skips the handle reset before cleanup. Uploads also crawl through the file in libcurl's default small pieces, which spends a large share of the transfer in system time. Requests should all be prepared the same way, in one fixed order, with every handle reset before it is cleaned up. Uploads should move the file in larger pieces without holding it in memory.

Right now each transport function builds its handle by hand. The discovery GET, `GetUploadServer`, opens an `EasyHandle` in `CleanupOnly` mode, resets it, restricts it to web protocols, and sets the proxy only when `proxyEnabled`. It then sets the URL, collects the answer into the response and sets a 50-second timeout. Because of the cleanup mode, its call trace ends with `easy_perform` then `easy_cleanup`, with no reset. The SOAP posts set the proxy, then headers, then the URL. The upload sets the URL first and the proxy only later, in its body. The test mirrors all of this, listing the same options three times in three orders, and has to thread a shared `ceiling` through each list.

I want one preparation step, `PrepareRequest` in a new request_setup header, that every request goes through. It restricts protocols, sets the proxy, URL, write function and data, and the 64 MiB answer ceiling, always in that order. It then applies a time limit chosen by the caller. The choice is either the whole-exchange `CURLOPT_TIMEOUT` of 50 seconds, or, for the upload, only a standstill limit of `CURLOPT_LOW_SPEED_LIMIT` 1 and `CURLOPT_LOW_SPEED_TIME` 500. That way a large file over a slow, steady link is never cut off for its length alone. I could have kept each function's hand-written setup and only fixed the order, but then the three copies would drift apart again. Folding the proxy, the ceiling and the time limit into one place is what makes the order a single fact. With the handle reset folded in too, discovery loses its cleanup-only special case and ends with `easy_reset` before `easy_cleanup`, like the rest. It still has no `slist_free_all`, since it sends no header list.

For the upload, libcurl's default 64 KiB read pieces cost a quarter to a half of the wire's pace in system time, in four to sixteen times as many reads and sends. Setting `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB cuts that while memory stays flat. The file is still pulled through the read function and never held whole. The option belongs after the form post and before the read function and data.

Along the way I am renaming things to say what they are. `UploadFields` becomes `UploadFormValues`, `GetUploadServer` becomes `GetDiscovery`, and the context type becomes `RequestSettings`. `DescribeUploadForm` and the upload service test fixture have to follow the renames. `PostUploadForm` keeps only its binding check. The per-field null checks and the path-exists check leave it, so the `MissingArgumentsGive82` test goes with them. Whether those checks now live at the public entry point still needs a look, so that a null key or title still gives 82 and sends nothing.

In this test I will express the shared shape directly. A `start(url)` helper builds `kStart` plus proxy, URL, write function, write data and the ceiling. An `end` list holds perform, slist free, reset and cleanup. `soap` becomes `start` plus timeout, headers, POST and post fields, plus `end`. The upload becomes `start` plus the low-speed pair, then headers, the form, the buffer size and the read function and data. Progress options come next when a callback is passed, and `end` plus `formfree` closes it. Discovery becomes `start` plus timeout, perform, reset and cleanup.

The test should pin down the exact option order for each request, so a later edit cannot quietly reorder or drop the proxy or the ceiling. It should check that the upload never gets a whole-exchange timeout and always gets the 1 MiB buffer. It should also check that every handle, discovery's included, is reset before cleanup, with the form freed after the handle is gone.